On the ISP-DEMO road, pressing the ordinary Stop button does not end a wait for the chip's answer. That button closes the port under the exchange, yet the exchange sits until its timer runs out. Both Stop buttons should end these waits at once and report a stop.

Today await_DEMO_reply waits until the timer is no longer enabled, DEMO_reply_OK arrives, or flags_.DEMO_stop is set. It then reports DEMO_stop alone as the stop. The ordinary Stop sets flags_.stop_download and closes the port. The ISP-DEMO wait ignores that flag, so it keeps waiting out its time against a closed port and comes back as a time-out, not a stop. The drain loop in send_DEMO_command already treats both flags as a stop. It is being folded into await_output_drained, which per its header comment ends on a stop.

I'll give await_DEMO_reply a small stopped() check that is DEMO_stop or stop_download. I'll use it both as the wait's exit condition and as the stop passed to result(), so the two can't disagree. I'm not clearing either flag here, and the boot-loader road's await_reply is left alone. The class comment on stops needs rewording to match. A test should set stop_download during a DEMO exchange such as send_B0H_and_listen and expect the stop result before the timer expires. A reply that arrives with no stop should still come back as the reply.